Some values on a surface, such as an effect choice, cannot wait for the paced sender. They have to reach the device right away. Today the only way to send at once is a bare pair, which is never tracked, so if the device misses it nothing repeats it. I want an immediate send of a queued value that still counts toward acknowledgement and repetition, just like a paced write.

At present `send_pair_now` frames an id and value as `MSG_VALUES` and sends it. It knows nothing about the store's send queue. The paced sender is the only thing that moves a queued value through its send state, and it is also what repeats a write until the device acknowledges it or gives up (`values_abandoned`). So if I bypass the queue, I lose the retry. If I go through the queue, I wait for a pass. I'll add `send_value_now(Engine&, ParamId)`. It does nothing unless the id is valid and `queue_has(s.sends, id)`. Otherwise it sends the current `s.values[id]` through `send_pair_now` and then, if the state is active, calls `send_state_step` once so that this send counts as the first transmission. I'll leave the entry in the queue, so the paced sender still retries it and acknowledgement still clears it. The header needs the declaration and a comment on this contract.

The test should check several things. The frame goes out before any pass, with the exact payload. After 30 ticks there are four transmissions in total and one abandonment. An acknowledged value is never repeated. A second call after acknowledgement sends nothing.